Adding the same subdomain to a ChomboGeometry twice currently appends a second copy. This holds for the same feature, phase and expressions, and for the same feature, phase and distance-map file. The duplicate wastes work at every point and is owned twice over. A repeated subdomain should add nothing. For expressions it should still be bound and then freed, and the first one found at a point should stay as it is.

Right now both overloads of addSubdomain always append a new ChomboIF to subdomains. The expression overload binds both expressions to the geometry symbol table and deletes them if binding throws, because the subdomain was meant to own them. Nothing checks whether an equal subdomain is already held, so repeated calls pile up copies. I'll keep a std::set of tuples next to subdomains. Each tuple holds the feature, the phase, a flag for distance map, and then either the two expressions' infix texts or the file name with an empty second string. I use the texts after binding rather than the pointers because each call brings fresh expression objects. The flag keeps an expression key from ever equalling a file key.

In the expression overload I do the emplace inside the try. That way, if infix or the set insert throws, the expressions are still freed. If the key was already held, I delete both expressions and return, since nothing else owns them. In the file overload I check count before constructing the ChomboIF and record the key only after the push_back succeeds. Tests should cover three cases. An identical second call must leave the subdomain count and order unchanged. A different phase or text must still append. The same file given for two different features must give two subdomains.